Two forms, TKavNewF and TDebNewF, each build the sensor-voltage graph row and the bold fixed-width millivolt label by hand, with the same lines copied in both places. If the graph size, its accessible name or the voltage label's font changes, both copies have to be edited. Each part should be defined once and shared, so the two forms cannot drift apart, with no change in how either form looks or behaves.

Right now TKavNewF::BuildLeftPanel gets only the scale from the helper MakeGraphScale. It then creates the Im label, gives it the role "График напряжения сенсора", fixes it to GraphWidth × GraphHeight and lays scale and image out in a QHBoxLayout, both top-aligned, followed by a stretch. It also creates lab_mV with text "5000", the role "Напряжение сенсора, мВ" and a bold system fixed font. TDebNewF::BuildLivePart repeats all of this with ImD and lab__mV. Writing the same block twice is the whole problem.

I'll widen the helper so it returns the whole row: scale, image and stretch. The image is handed back through a QLabel*& out-parameter and the scale labels through the existing array. I'm not keeping MakeGraphScale and adding a second helper for the image, because the layout code would still be copied. The voltage label gets a helper of its own that takes only the parent and the object name. The object names, accessible roles, sizes and alignment must come out the same as today, so any test that finds controls by name should still pass without edits. The shared file needs QFontDatabase and QHBoxLayout included, and the header a forward declaration of QHBoxLayout. TKavNewF adds the returned layout wherever the old graphRow went. It probably no longer needs its own QFontDatabase include, which I should check.